A window's web view can be sent somewhere other than its own page. A main frame should only ever show the page the window was opened with, reloads and in-page fragments included. Files or links dropped onto a window should never replace the app's page or be handed to the browser or a new message. Today the navigation hooks do not know which window they serve or whether a drop caused the load, so they cannot enforce this.

Right now `attach_navigation_hooks` takes only the view. Its decision therefore cannot compare a URL against the page the window loaded, and it cannot tell a navigation caused by a drop from a link click or a script. `build_window` computes `page_url(e.url)` and passes it straight to `webkit_web_view_load_uri` without keeping it. I will keep that string in the `Window` as `page` so it lasts as long as the window. The navigation hook will then take the `Window&` and pass `page` to the new `decide_navigation(url, nav, own_page, app_scheme)`. For drops, I follow each drop on the window from the drop until the page has handled it. I record a count of drops in flight and the URLs the drag offered, and `dropped_here(win, uri)` lets the policy hook mark a matching navigation as caused by the drop. `make_view` gains `attach_drop_tracking(view, win)` next to the existing hooks. I prefer this to guessing the cause inside the policy callback, because the engine probably gives no dependable marker for a drop.

There are edge cases. A fragment on the own page is still that page. "about:srcdoc" must stay allowed while the frame is still unknown, because the message frame needs it, but "about:blank" must be refused. A counter rather than a flag lets drops overlap. Tests should cover every combination of scheme, target and cause: only the own page loads in the main frame, nothing is allowed for a new window, and a refused drop is never handed off.